Several parts of the updater each keep their own copy of the same device rules. These are when an installed Bios is shown as "NO BIOS" and how its version caption is written, how many leading serial digits count, and the programmer's USB vendor and product IDs. The engine, the command-line verify step, the window and the simulator can drift apart, and verification would then reject good updates. Each rule should live in one place that all of them share.

Today `UpdateEngine::IdentifyDevice` reads bytes 12–14 of `biosInfo_`. It shows "NO BIOS" when byte 12 or 13 is 10 or more. Otherwise it formats "v%1d.%1d.%1d" through a file-local `FormatVersion` and reads the USB serial only in that branch. The CLI's `DeviceJob::Verify` works out the expected caption again from the image's major and minor, with the same threshold copied by hand, and uses `image_.DisplayVersion()` for the text. Nothing guarantees that this text matches what identify produces. The serial rule is duplicated too: `PutSerialDigits` stops at `kSerialWidth` or the first non-digit, and the CLI's `LeadingDigits` does the same with a literal 32.

I will make the caption rule a free function in the update namespace, declared in the engine header, that takes major, minor and patch. `IdentifyDevice` then decides whether to read the serial by comparing the caption with "NO BIOS". I could keep the byte test and call the helper only in the else branch, but that would write the threshold twice again. The patch byte is never range-checked, and `%1d` is only a minimum width, so 16 characters is plenty. The serial rule gets the same treatment, and the vendor and product IDs move to one shared place for the window, CLI and simulator. Tests should cover 9.9.9, 10.0.0, 0.10.0 and a large patch value, serial text that has a non-digit or is longer than the field, and a verify caption that matches the identify caption.